When a graticule's edge labels are placed, the check for whether another line's run-on at the edge meets a label box tries every end on that side, one after another. On fine graticules with many lines this is slow. The cell grid that placed labels already use should also serve this search. Placement results must stay exactly the same.

Right now PlacedLabels keeps a cell grid over a stretch of the page. Its near() visits the cells around a box through a private templated each_cell and tests each stored box with labels_near. Only near() can use that walk. Meanwhile the Setting code's run-on check loops over every end in ends[s], and the namesake check probably scans all the texts as well. I want to expose the cell walk as a public template, any_near, which calls a caller's predicate f(k) on the boxes in the cells of b grown by reach and stops once one returns true. near() then becomes a single any_near call with labels_near as the predicate. any_near has to be defined in the header, so each_cell must be callable from there. Rather than move the whole template into the header, I keep each_cell out of line with a std::function<void(int)> parameter, which means the header needs <functional>.

A box can sit in several cells, so f may see the same k more than once. A predicate with no side effects is fine with that, and the flag stops f from being called again once a call returns true. The callers are going to hold PlacedLabels in arrays that are filled in later, so it needs a default constructor. Ends that have no direction go in as empty boxes, which keeps the indices lined up with ends[s]. A test should check that the chosen label positions do not change, for example the Mollweide half-degree and Mercator tenth-degree pages.